Nothing checks the whole round trip of moving a registry key between devices through the storage card. A user should be able to export a key to the card on one device and import it on another. The other device should then hold exactly the same key and values, and any values the file does not mention should stay untouched. The import messages also need care. On success the file name should stand on its own line. On failure the appended "Nothing was imported." line must always fit in the message.

Today `ImportRegistryFile` passes the full `ERROR_TEXT_CHARS` to `RegImportFile` and then `wcscat`s "\nNothing was imported." onto `szError`. A long error text can therefore leave no room for that last line. I will pass `ERROR_TEXT_CHARS - 32` so the suffix always fits. The success text currently embeds the path mid-sentence. I will put `%s` first, followed by "\nIts keys and values have been imported.", so a long path reads cleanly. The existing RegFile test's expected box text has to follow that wording.

The bigger gap is an end-to-end check. I will add an `ArborRun` test that runs the app headless with `--storage-card card`. First it runs an export script on device `dev`, and I capture `Cereg("export 'HKLM\\Drivers\\BuiltIn'")` as the reference. Then I prepare device `other` with cereg: I delete that key, and I set an unrelated `Extra` dword under `HKLM\Drivers`. After that I run the import script on `other`. The scripts probably live elsewhere as build-time defines, and I still need to look at what they drive through the menus.

The test should pin down two things. First, the exported text from `other` equals the reference exactly. I will strip trailing newlines from the file output, since the `Cereg` helper's output probably comes without them. Second, `get 'HKLM\\Drivers' Extra` still succeeds, which shows the import merges rather than replacing the parent key. Each shell step checks for exit code 0, and failures of the script runs print err.txt so a broken script run is easy to diagnose.